The pointer that lets the headless auto-player drive a level panel through its real widget handlers, and that counts the puts those operations make, is private to one scene source file. Nothing else can drive a board the way the player does. We want it usable from other code and tests, for example to check that ending a tile drag over the deck never deals.

Right now the level scene file holds, in an anonymous namespace, a TilesOffLine helper and a PanelPointer class. TilesOffLine counts the field's fish, the deck's fish and the tiles in every deck place. PanelPointer implements AutoPlayer::Pointer. It forwards Move, Down, Drag, Up and PressReshuffle to the BoardInterface's MouseMove, MouseDown, MouseDrag, MouseUp and the reshuffle button. Around Down and Up it records how much TilesOffLine dropped, and adds that to puts. The logic is sound, but nothing outside that file can reach it. Meanwhile BoardRules::MouseUp is gaining a rule: a release that ends a field-tile drag only counts moves on the deck and does not pass the release on to it. That rule is best checked by driving real panel events, and PanelPointer does exactly that.

So I am moving both pieces into their own header under the board view directory and including it here. I am not writing a second copy for tests, because the put-counting rule should live in one place. The scene's own use should behave exactly as before. The rest of the file probably needs no edits, but I still need to check that nothing else depended on the anonymous-namespace linkage. A test should drag a field tile, release it over the deck and confirm that no deal happens. It should also confirm that puts counts a put made by the drop, and that a plain click on the deck still deals.